The Mandarin accuracy report in main() runs four reading sets and five "heard" sentence sets. Each one is a separate hand-written call that repeats the same `allMet = ... && allMet` pattern, with a label, a file name and sometimes a goal. Adding or retuning a set means copying a multi-line block, and a label, file or threshold is easy to get wrong without anyone noticing. I want the list of sets and their goals to read as data at a glance, so that adding a set is a one-line edit. The output and pass/fail behaviour must stay exactly as they are.

Right now main() selects the male Mandarin voice and builds a MandarinFrontEnd from MandarinData::OpenTable(). It then calls ReportAccuracy four times, once each for the hand-written set and the first, second and third held-out sets. After that it calls ReportHeard five times, with goals of 0.97, 0.97, 0.95, 0.97 and 0.93. Every call joins `data` to a QStringLiteral file name and folds its result into allMet as `call && allMet`. The nine calls differ only in the label, the file and, for ReportHeard, the goal. Because that is buried in boilerplate, the thresholds are hard to compare against each other.

I plan to describe each group as a local array of anonymous structs, one entry per set, and loop over it. The reading sets need a name and a file. The heard sets also need a goal, which is a double. I'm using two arrays rather than one array with an optional goal because ReportAccuracy and ReportHeard take different arguments. Forcing them into one table would need a sentinel goal or a flag, and that is worse than two short tables. A shared helper or a lambda would still leave the values scattered across the code. A plain table keeps the values side by side.

The order of operands matters. The call must stay on the left of `&&` so every set is still evaluated and reported even after an earlier one has failed. If I put allMet first, short-circuiting would silently skip the later reports. The file names are now plain `const char *` entries, so QStringLiteral no longer applies. I'll wrap them in QLatin1String when appending to `data`. That works because every file name is ASCII. The labels are also ASCII and go to ReportAccuracy/ReportHeard as `const char *`, as before. The order of sets and every label, file and goal must match the current calls exactly. I'll check them one by one.

Nothing else should need to change. The report functions keep their signatures, and the megabyte export timing that follows is untouched. To verify, I'll build and run the report and confirm the printed lines and the overall result are identical to today's, ideally by diffing the output. I'll also temporarily break an early set and check that the later sets are still reported and that allMet ends false.